While a report is being written, the window stops answering. It freezes while the fixed pictures and the table are drawn, and again while the many leftover picture files are deleted at the end. On a busy machine a report has many pictures, so the pause is long enough that the application looks hung. The window should keep responding all the way through writing a report, including the cleanup of the temporary bitmap files.

Ecrit_Rapport draws each fixed image (the link0 to link9 pictures, silver_star, star), then the per-word cards, then the table. It hands each BMP to Compression with Ajoute and waits through Attend, which pumps until everything is done. Between the drawing steps nothing gives the event loop a turn. Supprime then deletes every file matching the filters in one loop, and the bitmaps are large and numerous. Drawing and deleting are the two places where the window goes silent.

My fix is to call Pompe::Traite after each fixed image and after the table. In Supprime I call it every 16 removals rather than on every file, so the deletion stays cheap. The card path lives in the drawing code; there I pump between the grid click, producing the image, and writing it. The larger saving is to stop leaving every BMP for the end-of-run sweep. Compression gets a Supprime_Bmp setting, and when it is on, termine removes a BMP as soon as its PNG is made. I set it to true only here, so other users of Compression keep their files. A BMP whose compression failed is not removed by that path. This matters because Attend's list of failed files is what feeds Png_Direct.

Pumping events in the middle of a report means user input can now arrive mid-run. Whether a second report can start, or the tab can change under Carte, still needs a look. A test should check three things: successfully compressed BMPs are gone right after their PNG exists, failed ones remain for Png_Direct, and Supprime still removes everything that matches.